When the playlist dialog opens a folder with hundreds of media files, the progress page repaints the whole window for every single item. That slows the run down badly. The page must still stay responsive, and Cancel must still be noticed promptly. The search steps should still always appear.

Right now TPLProgrPanel::Notify writes each notification to the memo and labels. Then it calls QCoreApplication::processEvents for every kind it handles. Items stream in much faster than a screen can show them, so with a large folder the loop spends its time serving window events and repainting once per file. Those passes are the only way a Cancel click reaches the dialog, so I can't simply drop them. I'll throttle them instead. The panel keeps a QElapsedTimer and serves events at most about once a frame, every 16 ms. The rare steps plEnumStart, plEnumEnd and plSearchDone always get a pass, so their status is never skipped.

The first notification has to be served while the timer is still invalid. The timer restarts only after a pass actually runs. This breaks the existing cancel test, which counted event-loop passes on the assumption of one per notification. I'll rewrite it to press Cancel at the first pass where StatusLabel is non-empty, and then check that the status read "Searching:" and that nothing was opened or listed. A command-line route in vexo-play would help exercise the dialog by hand.